Reading all pages from a QEN78 unit misbehaves when a page pointer in the directory sits so near the top of the 64 KiB memory that the page would run past the end. The read wraps round and fetches bytes from address 0 onward as if they belonged to the page. Such a page should be refused and reported as a load error, with nothing read.

Right now CAllPgSeq::PartRead starts at m_nBlockAddress, and ContinuePart moves on by ChunkSize, storing the offset in a std::uint16_t. The end it compares against is an int. Take a page-14 pointer of 0xFFE2 whose head gives five records: that is 5 × 14 + 2 = 72 bytes. The first read is at 65506 for 30 bytes. The next offset wraps to 0, which is still short of the int end, so the sequence keeps reading low memory and never reaches the end. CInfoPageRead::NextChunk and CPeriodPagesSeq::ContinueBlock use the same arithmetic, each with its own ChunkSize of 30.

I will not patch three copies. Instead I'll add one chunk walker, CMemoryChunks, with a Begin that rejects any span ending past 0x10000, and Next, Address and Length for the steps. All three readers will use it. PartRead will then return an error code, logging the failure and abandoning with TextLoadFailed, and its callers will pass that code on. In CPeriodPagesSeq the length is only known after the first chunk arrives, so Begin goes there. The test should pin a refused page: WM_ERROR posted, no WM_ALLPGLNG, no read at 65506, and no read from 0. I'll also move the record-line logging into one shared InfoPageRecordLines.